Soldier targeting is still an empty placeholder step, so soldiers never pick enemies through line of sight. It needs a real implementation that stays fast on large maps. The sight-segment type is also tied to the view-culling header, where the new code should not have to include it.

Today this header, which holds the culling margins and box_in_view, also defines SightPoint and the whole-pixel SightLine struct (ax, ay, bx, by as int32_t), and it declares sight_line(), which returns one. Targeting will test sight lines against a triangle grid, and the new simulation, test and bench code should probably reach SightLine through a geometry header that has nothing to do with screen culling. So I am moving the struct into geometry/sight_lines.h. This header then includes that one, so sight_line() and SightPoint keep their signatures and current callers still compile.

I considered leaving the definition here and having the geometry code include the view header. That would make the lower layer depend on rendering concerns. I still need to check that nothing else redefines SightLine and that any includes relying on it resolve. The randomized tests of the grid path against the plain path will exercise the shared type.